Every GL test suite sets up its own rendering context. The scene-rendering suite opens a 640 x 480 render context, and the graphics, text-mesh and mesh-draw suites each open a demo window and initialise graphics, then tear it all down afterwards. The same boilerplate is copied four times. Contexts are created and destroyed repeatedly in one test run, and a suite set up slightly differently from the rest can drift unnoticed. All of these suites should share one 640 x 480 context for the whole test program.

Right now `RenderedScene` has its own `SetUpTestSuite`. It registers `EMBEDDED_RESOURCES`, calls `openRenderContext(W, H, error)` and records the result in a static `ready`. `TearDownTestSuite` calls `closeRenderContext`, and `SetUp` asserts `ready`. The other suites repeat a near-identical block built on `openDemoWindow` and `initGraphics`. So the scene suite is the odd one out: it never sets `screenWidth`/`screenHeight` or calls `initGraphics` itself. Each suite also pays for its own open and close. I want one fixture in `system/gl_suite.h`, `test::GlSuite`, that owns the shared context and the `ready` flag. Each suite then derives from it and keeps only its helpers. That is better than a helper function each suite calls, because the setup and teardown ordering would still be repeated in every suite.

Once it derives from the shared fixture, this file no longer needs `platform/resources.h` or `shell/embedded_resources.h`. `render` still reads back a `W` x `H` frame, so `W` and `H` must stay 640 x 480 to match the shared context. `MeshDraw` overrides `SetUp` but still asserts `ready`, so the base must expose that flag as a protected member. I still need to check whether `openRenderContext` and `openDemoWindow` differ in ways the scene tests rely on. A test should confirm that the scene frames still read back correctly when every GL suite runs in one binary against the single context.